The track container class carries timing and editing helpers (absolute times, tempo, end-of-track, first channel) alongside its core storage, so it has grown too much. Those helpers should live apart as free functions on a track. Callers, including test support code, must keep building and behave as before.

In this test-support header, soundingNotes reads the per-event absolute tick times by calling track.absoluteTimes() on a MidiTrackData. It then walks the events, taking the first event (the lead-in rest) as the origin. Once absoluteTimes moves off the class and becomes a free function taking the track, that member call no longer compiles. So I include the new edit header and call absoluteTimes(track) instead. The values and the origin handling stay the same. A forwarding member would avoid touching callers, but it would keep the very coupling I am trying to remove.

The same switch is needed wherever these helpers are used. That covers the accompaniment tests, the march triplet shift (which also needs the setter), score building, the lyric converter, the voice test (which also uses addTempo and ensureEndOfTrack), and MidiF1TrackData, which calls absoluteTimes(*this) and firstChannel(*this). The existing note-placement tests should keep passing unchanged. That is the check that the moved function returns the same times.